The HTML drawer and tool-tip code reads bitmaps, icons and strings through a separate per-module resource store (CUIModuleResources) with its own folder layout and registration. The rest of the UI already has a module resource registry for menus, cursors, tool bars and strings. Fold the drawer and tool-tip onto that one registry, so a module's resources are registered and cleared in one place and both sides see the same data.

Today this test fixture points CUIModuleResources at a temporary folder holding bitmap/7, bitmap/8 and icon/9 and lets the store find files by path convention. It adds strings 5 and 6 through AddString and drops it all in TearDown with RemoveModule. The drawer's image, background, string and CSS lookups all go through CUIModuleResources::Instance(). With two stores, a string registered via RegisterString is invisible to the drawer unless it is also added to the other store. That duplication is the thing to remove.

I am switching the drawer and tool-tip to the shared Resources.h registry. The drawer reads through LoadBitmapResource, LoadIconResource and LoadModuleString. Resources.h gains RT_ICON and LoadModuleString for the per-module string lookup the drawer needs, since AfxLoadString only searches the chain. The registry has no folder convention, so the fixture registers each file explicitly with RegisterResource using its type and id. The strings keep the same ids and text, and UnregisterModuleResources replaces RemoveModule. The markup-safety test for an already-loaded plugin changes the same way, while the tool-tip test only registers its string with RegisterString. The tool-tip test probably only needs its string cleared afterwards, not the whole module unregistered. The existing drawing assertions should keep passing unchanged. They pin down that ids 7, 8 and 9 and strings 5 and 6 still resolve through the new path.